The OpenGL and software video widgets each carry their own copy of the mpv render-context handling: creating it, the cross-thread update callback, freeing it, the "ready" signal and double-click handling. The backend has to wire up each widget type separately. The copies can drift, and the OpenGL one has lifetime problems. When Qt replaces the GL context, or the widget is destroyed, the context should be freed cleanly. Once the backend says the core is going away, no render context should be created again. Double clicks should reach the player like any other mouse event.

Today MpvVideoWidget keeps its own m_mpv, m_render and m_updatePending, a static updateCallback that queues onMpvUpdate, a public releaseRenderContext, a renderContextReady signal and a doubleClicked signal from mouseDoubleClickEvent. MpvSoftwareWidget repeats almost all of it. Besides creating its context in its constructor and freeing it without making a GL context current, it differs in that it renders in onMpvUpdate instead of calling update(), and that it delays its ready signal with QTimer::singleShot so the caller can connect first. MpvBackend::videoWidget then has two near-identical branches connecting each type's renderContextReady.

The OpenGL widget has real lifetime faults besides the duplication. initializeGL connects aboutToBeDestroyed every time it runs and never disconnects, so connections pile up when the widget moves between windows. That connection also stays alive into destruction. The GL context only goes in ~QOpenGLWidget, by which point our part of the object is already torn down, yet the slot still fires on it. And because releaseRenderContext leaves m_mpv set, a later initializeGL can create a fresh render context on a core the backend is already destroying.

I want a shared base, MpvVideoSurface, that both widgets inherit next to their Qt base. It owns m_render, the core pointer, the update callback with its pending flag and takeUpdate, and an onReady function that is called at once if a context already exists. That last part removes the singleShot trick. It also exposes detachCore for the backend, which frees the context and clears the core so hasCore() turns false and nothing is recreated. The widgets differ only through drawNewFrame (update() for GL, painting for software) and beginContextWork/endContextWork, which make the GL context current around freeing. I choose a non-QObject mixin with a std::function over a shared QObject base with a signal. The two widgets already derive from different QObject classes, and the backend only needs one callback, so widget() is enough to get back to the QWidget.

Edge cases. The base destructor cannot call virtual beginContextWork, so freeing has to happen in each derived destructor while the surface is still whole. That is why freeRenderContext is protected and called from ~MpvVideoWidget and ~MpvSoftwareWidget. In the GL widget I keep the aboutToBeDestroyed connection as m_contextGone, disconnect it before reconnecting in initializeGL, and disconnect it in the destructor after freeing. In initializeGL I check hasRenderContext() and hasCore(). I drop the double-click override entirely so the event propagates to the player's own handling. The backend destructor then calls m_surface->detachCore() when a video widget exists, and videoWidget stores m_surface and registers onReady. Anything that connected to doubleClicked or called releaseRenderer needs a look, because those go away.

A test should pin down several things. Moving the GL widget to a non-sharing window frees the context and recreates it, firing onReady again, and only once per recreation. After detachCore no new context appears even when initializeGL runs again. Destroying either widget frees the context without touching a half-destroyed object. The software widget's ready callback fires even when it is registered after construction. A double click on the video reaches the parent player.